The state record keeps paired coordinates as loose fields (origin_x/origin_y, cur_x/cur_y, aspect_x/aspect_y). Each GDI handle is deleted by hand at every call that replaces it, and every caller has to pass the stock handle so it is not deleted by mistake. The font code also sets a bare charset number with a comment. Paired values should read as one point or size. The library's own objects should be released in one consistent way, so fonts, pens, brushes and bitmaps cannot leak and stock objects are never deleted.

Today gr_set_text_style passes state.stock_font to replace_object. That helper stores the new font and selects it into window_dc. It then deletes whatever came back from the selection unless it equals the stock font. So ownership is worked out from what the device context returns. gr_out_text reads state.origin_x and origin_y to turn the pen position back into viewport coordinates. describe_font writes the literal 1 for the charset. The state header now groups the pairs into Position and AspectFactors and wraps handles in Owned, whose reset() deletes the handle it held. replace_object drops its stock parameter, selects the new object into both surfaces, then resets the owned slot. The old object is already selected out when it is deleted, as Owned requires, and the stock font is never owned, so it needs no check.

In this file I update the replace_object call, switch to origin.x and origin.y, and use gdi::DEFAULT_CHARSET in place of the bare 1. That constant probably has to exist in the gdi wrapper, which still needs a look. Tests should check that repeated gr_set_text_style calls leave a single live font handle and never delete the stock font. They should also check that after gr_out_text the current position still comes out relative to the viewport origin.